Several commands build the same JSON header for a device by hand: "ip" or "mac" with its address, plus "type". The password, port and host checks are also repeated in each command. Naming the device should come from one place, so every command's JSON output stays consistent.

In RunShow, the JSON output builds an object by hand. It sets "mac" or "ip" from t.addr.isMac, then "type", then "settings". The same two-key header is written inline in the set command's report, in its Refuse path, and in the device commands' Report. Any change to how a device is named would have to be made in each of those copies. I am adding a single DeviceJson(Target) beside ResolveTarget and using it everywhere. The shared password and port helpers move into an options header. This file includes that header along with the commands that now use it.

For the show command, the JSON has to keep the same keys as before: "ip" or "mac", then "type", then "settings". After that it still adds the missing list when some keys are absent. A test should check both a MAC-addressed and an IP-addressed target. Each should produce exactly one of "mac" or "ip", with "type" and "settings" present as before.